The text searches in the expression language (AT, RAT, $ and STRTRAN) can take time on the order of haystack length times needle length when both strings are long and repetitive. An example is a megabyte of one byte with a long needle made of that byte and one other. These searches should take linear time. The expression benchmark should measure that case and set a target for it.

The evaluator benchmark measures an index key, a weighing formula and an uncached compile. Nothing in it covers the text-search functions, so a quadratic search could come back without anyone seeing it. The worst input for a naive search is a haystack of one repeated byte and a needle that is a run of that byte with a different byte at one end. For a forward search the odd byte goes at the end. For RAT, which scans from the right, it goes at the start. Each partial match then runs almost the whole needle before it fails. I plan to declare CHAY as 1<<20 'a' bytes, CNEEDLE as 5000 'a' plus "b", and CHEAD as "b" plus 5000 'a'. These go in a Registry wired to a Context.

I will write one benchmark and select the expression with DenseRange(0, 3), rather than four near-copies. Each run covers one of "AT(CNEEDLE, CHAY)", "CNEEDLE $ CHAY", "STRTRAN(CHAY, CNEEDLE, 'x')" and "RAT(CHEAD, CHAY)". I compile once with compileUncached outside the loop so only eval is timed, and I label each run with its text. Timings are in milliseconds, with a target of 20 ms each, and the header comment lists the searches among the targets. Correctness belongs in the function tests: long repeated needles for AT, RAT, $ (both a match and a miss) and STRTRAN must give the same answers as a naive search, including overlapping needles in STRTRAN.